If the app is killed after a job has done its work but before the file list is saved again, the entry comes back as pending on the next launch. The file is then processed a second time. For a job that replaced the user's original, the already-processed result is processed again. For an image set, a second set appears next to the first. A job that was stopped partway through writing a set into a folder of its own starts a fresh folder instead of finishing the one it began. Restoring the list should recognise work that already happened, and it should resume an interrupted set in the folder it started.

Right now `FileListStore::restore` calls `load()`, which reads `m_stored` and returns only `reading.items`. Each entry then goes through one rule: anything marked Processing is turned back to pending, and every pending entry is handed to `refreshPending`. The stored list is the only evidence it has. A job that finished between its last save and the kill therefore looks exactly like one that never ran. The store is getting per-job notes for this case: a note written before a replace that records the destination and the fingerprint at that moment, a note written after all outputs exist, and a note naming the job's set folder as either about to be created or claimed. The restore path has to read and act on those notes.

Because of that, I need the whole `StoredFileList::Reading` and not just its items. I'll split the reading into a `readStored()` that returns the full reading, along with its existing debug logs. `load()` stays as a thin wrapper so current callers see no change. `restore` will use `readStored()` directly.

For each entry that is pending after the Processing→pending demotion, I'll check the notes in a fixed order. The first check is the finished note. It counts only if it names an output path and that path still exists. If the user deleted the output, the entry should run again, so it stays pending. The second check is the replacement note. A replace always puts a new file in place of the old one and never writes into the old file. That means "replaced" can be tested as: the destination's fingerprint differs from the one recorded before, and the destination is now a regular file. When that holds I mark the entry completed, set the output path to the destination, and take the size from `regularFileSize`, falling back to 0. Either outcome increments `restored.foundDone` and writes a debug line. I'm relying on the file system here and not on trusting the note alone, because a replacement note is written before the work finishes and a finished note's output can be deleted afterwards, so a note by itself proves nothing.

The set-folder case is harder. It only applies to a pending entry that has no output path and whose note points at a directory that still exists. If the note says the folder was claimed, the job had begun writing there and it is safe to adopt the folder. If the job was only about to create it, I'll adopt the folder only while it is completely empty, counting hidden and system entries. That is the state creation leaves behind, and it rules out taking over a folder that holds someone else's files. A folder can also appear in more than one note. So I first build a `claimedBy` map from the folders noted as claimed to the job that claimed them, and an "about to create" note can only adopt a folder that no other entry's job has claimed.

A few edge cases follow from this. The finished note wins over the replacement note. An entry that already has an output path is never given a folder. The adopted folder is put into `item.outputPath` before `refreshPending` runs, which probably means the refresh logic and the job runner need a look to confirm they read that path as "finish the set here". The `Restored` struct needs a `foundDone` field, and whatever reports the restore might want to mention it. The `<QDir>` include is needed for the empty-folder check.

The tests should cover these cases. A pending entry with a finished note and an output that still exists comes back completed with the noted size and path, and the same entry with the output deleted stays pending. A replacement whose destination fingerprint changed comes back completed, and one whose fingerprint is unchanged stays pending. A claimed folder is adopted. An empty "about to create" folder is adopted, but the same folder is refused if it is non-empty or claimed by another entry. The whole flow should be run against both the memory store and the files store.